The mosaic test fixture can only write chips with correct world coordinates. It can also only zero a chip across every filter at once. Tests of the chip-shift work need two more cases: a chip whose header coordinates disagree with its pixels, and a chip that is blank in only one filter.

Today the `Mosaic` fixture draws each chip's pixels with `wcs(f, c)` and writes that same `wcs(f, c)` into the header. `zero_chips` blanks a chip number in every filter, because `chip_pixels` checks only `c`. That leaves no way to build a case where the header lies about where the pixels are, or where one filter's chip is missing while the other filters still have it. I want pixels to keep coming from the true `wcs`. A separate `header_wcs` feeds the header, shifting `crpix1`/`crpix2` by the listed `dx`/`dy` for matching (filter, chip) entries. If `wcs` itself were perturbed, pixels and header would move together, and the test would check nothing.

`write_mosaic` has to take its header from `header_wcs`. `chip_pixels` gains a check of (f, c) against the new `zero_filter_chips` list. Both fields default to empty, so existing fixtures are unaffected. Entries listed twice accumulate, which is harmless. A test should pin down that a listed chip's header `CRPIX` differs by exactly `dx`/`dy` while its pixels stay put. It should also check that a (filter, chip) pair is zero only in that filter.